A show script can name only a single music file today, so a show longer than one song falls silent, or the music has to be merged into one file by hand beforehand. Scripts should be able to list several tracks that play one after another. An optional crossfade between tracks and a fade-out at the end should be available. The checker should validate every track and estimate the total music length.

Today the schema header knows a single top-level Music element, and every element rule assumes a child name is read once: child() returns only the first match, and the checker warns that a second occurrence "is not read: only the first counts". A playlist of tracks does not fit that model. I'm adding Playlist and Track elements and PlaylistCrossfade and PlaylistFadeout attributes to the enums. Track also needs a per-rule `repeated` flag, defaulting to false so existing table entries don't change, plus a children() reader that returns every matching child in order. I'm choosing a flag over the numbered-children scheme (line1, line2…) because tracks are naturally written as plain repeated <track> tags, and numbering would be awkward for users.

Elsewhere, handleMusic and a new handlePlaylist both build one music value through setMusic, and whichever of the two comes later in the script wins. The checker should skip the duplicate warning for repeated rules. It should warn when a playlist has no tracks and sum the track lengths with the crossfade. namedFiles should list each track. Tests should pin down track order, an empty playlist, duplicate tracks not being warned about, and negative crossfade values being taken as 0.